When a point element such as a 'Start' has neither coordinates nor a 'pntRef', the point reader throws its own generic message naming the point's tag. Only the element that holds the point knows what is actually missing, so the point should report failure and let that holder word the message.

Today, when CLandXMLPointType::Read finds no pntRef and no valid coordinates of its own, it raises NoCoordinatesMessage(). That is a virtual hook, and only CLandXMLCgPoint overrides it to put its name into the text. A referenced point whose coordinates cannot be read also throws "Point %s does not exist." So every holder of a point gets an error it did not choose. The hook is the obvious place to extend, but it would need a subclass for each holder. I would rather have Read return false in both cases and drop the hook.

CgPoint still needs its messages, since its group has nothing better to say about it. It will raise them itself when the base read fails: the tag message when unnamed, the "Point %s" message when named. Other holders, such as CoordinateSystem's Start, now receive false, and each caller still needs a look to check it handles that. The header test should expect Read to return false instead of the old exception.